The resize command of varnelo-cli needs three more behaviours for batch use. It should be able to leave pictures that already fit the target at their own size (--shrink-only). It should keep each written file under a byte limit by lowering JPEG quality (--max-bytes). It should carry over the source's capture dates (--keep-date). The window program must keep behaving as it does today. The batch summary should report which qualities were actually written.

Right now ResizeJpegFile takes the sizes, the quality controls, the proportions and the resampling. Its last parameter is an optional platform::ReadNotes pointer, so a caller gets back only the read notes. There is no way to ask for shrink-only, a byte limit or kept dates. There is also no way to learn which quality ended up in the file, and the --max-bytes summary needs that.

I could add three more defaulted parameters plus an out-parameter for the quality. Instead I will group the inputs into a ResizeExtras struct that defaults to "nothing extra", so the window's calls stay unchanged. The outputs go into a ResizeOutcome that holds the written quality, the number of encodings tried, and the ReadNotes that used to be passed separately. The CLI job then reads outcome.notes and records outcome.quality in a mutex-guarded range for the summary. I still need to check every existing caller that passed a notes pointer.

Some details have to be stated exactly and tested. A picture counts as already fitting when both sides are within width x height, or when it lies inside the box with Proportions::Keep. The maxBytes search must never go above the quality the controls give. Below kLowestLimitQuality the picture is refused and nothing is written. keepDate writes only the dates and Orientation 1 in a fresh EXIF block.